Batch Frenet coordinate queries, along with the related index and path-length batch lookups, are slower than they should be for large query sets. Visiting queries in spatial order scatters their reads of the inputs and their writes of the results across memory, so each step stalls on cache misses. These batch calls should run faster and return exactly the same results.

Right now `frenet` loops over `spatial_order(queries)` and handles query k on its own. It skips k when the point has a NaN coordinate or `locator.nearest` finds no segment. Otherwise it writes `result.s[k]`, `result.d[k]` and `result.index[k]`. Spatial order helps the locator, but it makes k jump around memory, so loading `queries[k]` and storing the three result entries keeps missing the cache. `index_from_points` and `path_length_from_points` share the same loop and the same weakness. Rather than add prefetch code to each loop, I'm moving the loop into one shared helper, `visit_in_spatial_order`. It takes a visitor and the result arrays, and prefetches the query and the result slots a fixed number of steps ahead while the searches run.

Inside the visitor the early `continue`s turn into `return`s, and the NaN and no-segment cases still leave their slots untouched. Prefetching never changes a result. A test should check that results match per query, including NaN and unmatched queries, and batches shorter than the prefetch distance.